When the window is hidden in the tray and an automatic synchronisation fails, for instance because no server answers, nothing tells the user. The clock may quietly drift. Such a failure should raise a desktop notification. A manual run, a failure while the window is visible, or any success should not. Repeated failures should replace the earlier notice instead of piling up.

Today a run's result only reaches the window. SyncController launches a worker that runs the request and hands a SyncOutcome back to the UI thread. That outcome does not record whether the window started the run on its own timer or the user asked for it, so nothing downstream can tell an automatic failure from a manual one. I'll copy request.automatic into the outcome in the worker and add a RunFailed helper: no server answered, or a synchronisation that was asked to set the clock did not set it. I'm keeping the decision in a small RunNotices object that watches the controller and the window and takes a callback for the actual showing. I prefer that to wiring it into the tray frame because it can be tested without a bus. The real program passes a callback to DesktopNotifications, which reuses the last notification id so that a later notice replaces the earlier one. Both objects get created in HodraApplication::Start.

The tray test should pin down the gating. An automatic failure while the window is shown gives no notice. A manual failure while the window is hidden gives none either. An automatic failure while hidden gives exactly one, with the summary "Hodra2 자동 동기" and the body "서버에서 응답이 없습니다". A following automatic success adds nothing.